Each QR or Micro QR input keeps its segment list and every segment's bytes and bits in separate heap allocations, so building an input means many small allocations. The segments of one input should instead share that input's own working memory. Callers that read segment data, such as reader-byte extraction and the optimal-segmentation code, should keep working unchanged.

Today InputSegment holds a plain std::vector<std::uint8_t> for its data and a BitString for its bits, and QRInput keeps a std::vector<InputSegment>. Once the segment bytes live in an arena-backed vector (SegmentBytes) and the list becomes a SegmentList with an arena allocator, those types no longer match the ones in this header. RunDivision::segments has to become a SegmentList. appendReaderBytes takes a const std::vector<std::uint8_t>& and would not accept segment data any more. I could overload it for each vector type. Instead I am turning the out-of-line version into a pointer-and-size function and adding a small template that forwards any container with data() and size(). That way SegmentBytes, plain byte vectors and the test helpers all reach one implementation.

The definition of appendReaderBytes must now work on the pointer range (std::vector::insert accepts data and data + size) instead of on begin and end. This includes the branch for alphanumeric mode with FNC1, where '%%' collapses back to '%'. Callers such as findRuns, dividedList, qrCandidate and microCandidate, plus the tests, need their signatures changed to SegmentList. The tests should check that reader bytes are identical whether the data is a heap vector or arena-held segment data, including the doubled '%' case, and that an empty segment appends nothing.